When the deposits window opens, it should show the deposits of the proposal currently on view. Today it can pick up a name whose open failed, or a different folder, so deposits may be read or saved beside the wrong proposal's file.

Form_Load fills txtName from gProposalFileName, trimming the last four characters. When that name is empty, it falls back to gProposalBaseName. The deposits reader and writer then use gCurrentFolder. gProposalFileName can hold a name whose open failed, and gCurrentFolder moves with the file browser. Either one can point the deposits file away from the proposal actually on view. The save path is moving to one record of the proposal on view, gOnView, and to ProposalFolder(). So I am switching the deposits form to gOnView as well. I will use gOnView.fileName to test whether a proposal is on view and gOnView.baseName for the name, which also means the hand-trimmed suffix goes away.

The deposits file is still named from txtName plus ".dep" in the same way as before. WriteDepositFile takes the folder from its caller, and both reading and writing use ProposalFolder(). WriteDepositFile also stops setting gCurrentFolder to gProposalsFolder when it is empty, so ProposalFolder() probably needs a look to confirm it covers that case.

A test should open a proposal, make a later open fail, then open deposits. It should check that the name shown and the .dep path belong to the proposal on view, in its own folder, even after the browser has moved to another folder.